When a hard link cannot be made, restoring an archive or rebuilding a damaged database falls back to copying the old file. That copy quietly drops the database lock this process holds, so another writer can get in mid-operation. The lock must hold until the work is done.

POSIX record locks belong to the process, not to a descriptor. Closing any handle of a file drops every lock the process holds on it, including the ones SQLite's connection took. Today `T_arhivum::Restore` and `Maintenance::rebuildFile` fall back to `QFile::copy` when `::link` fails. `QFile::copy` opens the source and closes it again while the exclusive hold is still meant to be in force. `rebuildFile` also builds a `PageReader` on the same path inside the transaction scope, and that reader is probably closed there as well. The restore fallback does not sync its copy at all.

I want a database-level copy that writes the new file with `NewOnly`, flushes it and calls `fsync`. If anything fails, it removes the partial target and returns null. Instead of closing the source, it hands the still-open handle back to the caller. Each caller declares its holders before the lock object (the `ExclusiveHold` in `Restore`, the `Transaction` block in `rebuildFile`), so the handles outlive it and are closed only after the lock is let go. The page reader gets the same treatment by moving it into an outer `unique_ptr`. Reopening or re-locking after the copy would leave a gap, and a gap is exactly the problem.

The CLI test currently reads the file's bytes while the writer holds its lock. That read itself drops the writer's lock, so the comparison has to move to after `ROLLBACK` and close. A test should also show that the copy fallback leaves the lock in place until the work is done.